The mask placement tests cover a mask that sits off the layer's tile grid only in a handful of places: fetching samples, painting and erasing through it. Many other operations read or write a layer's mask too. These include undo records, copying through a shape, the histogram, flip, quarter turn, resize, rotate, change of canvas and the reduced 8-bit alpha tiles. None of them is checked against an offset mask. A bug in any one of them would go unnoticed. I want each of them shown to give exactly what the same layer gives when its mask lies on the layer's own grid.

Today the fixture builds a 200 by 150 layer filled with 0x4000 and gives it a 150 by 120 mask placed off the tile grid in both directions. That means one layer tile meets four mask tiles. The existing tests check sampling and a paint or erase at `kAt`. The layer is built once in `SetUp`. A test that wants a fresh layer for each of several operations therefore cannot get one, so I pull the building out into `MakeLayer` and call it from `SetUp` and again per case.

The property I care about is simple. A layer whose mask sits at an offset must behave like a layer whose mask was copied sample by sample onto its own grid, with 0 wherever the offset mask does not reach. I can build that on-grid twin from the layer itself by reading `GetValueRaw` and `GetMaskValue` at every point. Then every operation runs on both, and the results are compared element by element.

The alternative is a separate test per operation with hand-computed expected values. That would be long and fragile. Comparing against a twin tests the placement logic alone, whatever the operation does. The catch is that any output must be reduced to a comparable vector. For layers I use `Shown`, which packs the mask sample into the high 16 bits and the channel sample into the low 16 bits, but only where the mask is nonzero. Channel values hidden under a zero mask may legitimately differ after a geometric transform, so they stay out of the comparison.

A flat fill would hide misplacement, so `Pattern` writes a varying value into every channel sample. It also writes a varying nonzero mask into a rectangle from (5,10) up to (140,110), which crosses tile edges.

The cases each need some care:
- **Undo:** I record a few `SetMaskValue` calls, including `kAt`, plus a `PutMaskRow`. Then I check that undo restores the before-state exactly and keep both the edited and the redone state for comparison.
- **Copy through a shape:** the shape gets an offset.
- **Histogram:** I compare the counts plus the sample total.
- **Flip, quarter turn, resize, rotate and change of canvas:** I compare what the result shows. Change of canvas returns something to delete, which I drop.
- **Reduced tiles:** I step across the layer in 64-pixel tiles and compare `FetchAlphaTile8` and `FetchAlphaTileVia16` together.

Each case rebuilds the layer and its twin so that no case inherits another's changes.

Several headers come in for these calls: reduced layer tiles, document operations, layer resize and undo records. The namespace moves from anonymous to a named one. That is probably to avoid clashes with helpers of the same name elsewhere once these headers are included, though this still needs a look.

The test should pin down three things for every case:
- the two results have equal size, asserted with the case name;
- the number of differing entries is zero, so a failure reports how many and which operation;
- inside the undo case, the undone state equals the original.